The test support helper and the test suites still carry the "Avi" name, but the device now plays MP4 and other containers too. The generated test clips include H.264 in MP4 and fixtures for several containers. The AVI-specific names mislead anyone reading or filtering the tests, so the helper and the suites should have names that do not tie them to one container.

Today this real-time test includes tests/support/AviCorpus.h and calls AviCorpus::generate to make a 25 fps MJPEG clip with a sine track. The suite is named AviRealTime. The other test files use the same helper for very different clips: a variable-rate libx264 MP4, container-parameterised indexing fixtures, and a 1080p H.264 file for the playback benchmark. So "Avi" no longer describes the corpus, and suite names like AviPlayback and AviDeviceSeek wrongly suggest AVI-only coverage.

I am renaming the helper to ClipCorpus and keeping its interface (generate, readAll) unchanged, so each call site only needs its include and qualifier updated. I rename the suites to the Device prefix to match DeviceRig: AviRealTime becomes DeviceRealTime. The test bodies and the ffmpeg arguments do not change. Anyone who filters with --gtest_filter on the old names, such as a CI job that leaves out this real-time binary on a loaded machine, probably needs updating, and I will check that. No new test is needed, because behaviour does not change and the existing tests must simply still build and pass.